The command-line run summary prints the "copy at" line and issue hints without cleaning them. The destination path and suggestion text can carry names that come from the drive, so odd characters can garble the terminal. Print both as cleanly as other output.

In printOutcome, the destination line formats `cli.copyAt` with `result.destinationRoot->string()` and writes it straight to `out`. The hint line does the same with `cli.issue.hint` and `*issue.suggestion`. Both strings can hold text from the drive, such as the drive folder name in the path or a file name inside a suggestion. Any control or escape character in them then reaches the terminal as is. Other drive-derived output in the CLI, such as the `cli.config.destRefused` warning, already goes through `printable`, so these two lines are the gaps.

I apply `printable` to the whole formatted line, not just the argument, which matches how `destRefused` is handled. The localized template is fixed text, so wrapping it changes nothing. The other issue lines in the same loop need a look to confirm they are already wrapped. A test should give a destination root and a suggestion that contain a control character, then check that the printed output holds the escaped form and not the raw byte.